ReadChunks does not tell its caller two things it could know. It does not say whether the scanned file was sealed, and when users whose install key was lost get placed under an installation, it does not say which of those placements were guesses and which were sure matches. Callers need both to warn the user or treat the results with care.

Right now ReadChunks copies only keyMismatch and firstKey from the Scan into the ReadResult. PlaceRuns then writes its findings into the damage notes, the installs and the lost list. When it gives a run to a key, the only trace is a free-text note, so a caller cannot tell a recognised run from one taken only because it fit. I will copy scan.sealed into result.sealed. I will also give PlaceRuns a new output vector and pass it result.guessed. Inside PlaceRuns, the take lambda gets a guess flag and pushes the key when the placement is a guess. Parsing the note text for this would be fragile, so a structured list is the better fit. ReadResult needs the sealed and guessed fields, and Scan needs to expose sealed. Those types probably live elsewhere and still need a look.

There are edge cases. take returns early when the match is not unique, so an ambiguous run adds nothing to guessed. On the keyMismatch or foreign path PlaceRuns never runs, so guessed stays empty. Tests should pin down that sealed passes through unchanged. A run matched only by fit should put its key in guessed. A run recognised by its key chunk sum or by the trailing payload should not.